When the chart shows a wide time range of a long recording, every repaint walks through every reading of every unit, so zooming out or following a recording that has run for hours becomes slow. A wide range should draw as quickly as a narrow one and look exactly the same. Separately, the legend's "(dashed: max, min)" note cannot be translated today and should be.

Today paintChart loops over recording.units and calls decimate for each series with the layout's time scale and the gap threshold. decimate then reduces every reading in the visible range into pixel columns. The cost grows with the number of readings on screen, not with the chart's width. The plot widget repaints often while following live data, so that linear pass is the bottleneck. The fix belongs in decimation. A per-series block index of lows and highs lets decimate skip whole runs of readings that fall in one column and break nothing. paintChart only needs to accept an optional ChartIndex and pass each unit's index->of(u) through. When it gets none, it passes nullptr. That keeps the exported pictures and any other callers working unchanged, since the parameter defaults to null in the header. The widget holds its own ChartIndex and keeps it up to date with the recording, and it probably has to update that index before painting.

The index must never change the output. Blocks can only be used when they contain no gap, no not-a-number reading, no time jump over the gap threshold, and do not cross a pixel boundary. A test should compare plain and indexed decimation for identical pieces, gaps and marks. It should cover ranges from the whole series to a few readings per column and past the end, and an index updated in increments. While I'm here, the legend suffix goes through QCoreApplication::translate under the "Chart" context so it can be translated.